Copying a string value duplicates its whole text, so strings that are passed around, stored in lists and maps, or handed to filters cost memory and time in proportion to their length every time they move. String values should share their text between copies instead. Alongside that, builtins that copy a map's keys into new values (iterating a map, listing items, sorting or building dicts) should count those copied key bytes against the render budget, so a template cannot duplicate large keys for free. Results visible to templates must not change.

Today a Value holds its string inline, and as_string hands back a reference to that std::string. The builtins here lean on that. fold_case creates an empty string Value and appends the lowered text straight into folded.as_string(). add and hash_key build results with std::string operator+, and iterate binds the text to a const std::string reference. Once text lives in a shared, reference-counted representation that copies only point at, as_string can only offer a read-only std::string_view, and each of these sites has to adjust.

The fixes are small and local. to_text constructs a std::string from the view. iterate binds a string_view, which is all its length check and code-point counting need. fold_case lowers into a local std::string and moves it into a new Value, because a string inside a Value can no longer be written through. add and hash_key cannot use operator+ on a view, so they join pieces with a helper that takes views. The "s" prefix for hash keys and the order in which parts are concatenated stay the same. I leave the existing budget checks in add alone, since they run before the concatenation.

The Map branch of iterate now turns each key into a fresh string Value. That is real work, so before the list is built the branch charges the map's key bytes and returns the overrun error if the budget refuses. The same charge belongs in the other places that copy keys: iterate_items, the items filter, dictsort, and dict construction. Tests should check that iterating a map with large keys under a tight budget fails with an overrun. They should also check that fold_case returns an already lowercase value unchanged and lowers mixed case correctly, that string addition and hash keys produce the same text as before, and that iterating a non-ASCII string still yields one element per code point.